The vendor-specific capability helpers only let us write its registers 32 bits at a time. When the config space is not memory-mapped and access falls back to the PCI library, a 16-bit read is actually done as a 32-bit access. Some capability registers are byte- or word-sized and sit next to other registers, so a wider access than requested reaches past the register we meant. I want 8-, 16- and 32-bit reads and writes that work at the width asked for on both paths. Existing 8- and 32-bit callers must keep working unchanged.

Today `ulve_vs_read<T>` has two paths. When `nic->cfg` is mapped, it hands the access to `uba_mmio_read<T>`, which takes the type's own width. Otherwise it wraps a libpci call in `uba_mb()` barriers and chooses `pci_read_byte` when `sizeof(T) == 1` and `pci_read_long` for every other size. A `uint16_t` read therefore does a 4-byte config access and truncates the result. Writing has no template at all. There is only `ulve_vs_write32`, so a byte or word register can only be written by a read-modify-write of the whole dword. Nothing limits `T`, so an 8-byte type would also compile and quietly fall through to a long access.

I'll add a word case to the read fallback and introduce a matching `ulve_vs_write<T>` with the same shape: MMIO first, then the libpci fallback between barriers. Both templates get a `static_assert` that allows only widths 1, 2 and 4. For the write I'll use `if constexpr` rather than a ternary, because the three `pci_write_*` calls are statements, and this way only the branch for the actual width is instantiated. The read can stay a conditional expression, since each arm just yields an integer that converts to `T`. `ulve_vs_read8`, `ulve_vs_read32` and `ulve_vs_write32` stay as thin wrappers over the templates, so call sites do not change. The file also picks up `<initializer_list>`. I should check which helper in the header needs it.

A test should run on both an MMIO-mapped nic and one without `cfg`. It should write a byte and a word into a capability register and read them back at the same width. It should also check that neighbouring bytes in the same dword are untouched. Instantiating with a 64-bit type has to fail to compile.